The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some chained if/else statements sit on one line while others are split. Nested conditionals are laid out differently from place to place, and there are stray blank lines. Every later change picks up unrelated reflow noise, and a formatting check over the tree cannot pass today.

The wanted outcome is that every source file, including this one, matches the project's formatter output exactly. Behaviour must not change at all, so that future reviews show only real edits.

This file has several lines well past the width that most of the code keeps to. The condition in StreamOf that compares device and inode runs long, and so does the return in SameFile. The open call in AttributeFlags packs every flag onto one line. The unnamed-file openat in Writer::Open is long, and so are the refusal assignments in Check. The nested ternary in Resolved that picks ".", "/" or the prefix sits on a single long line. In Check and in Commit's linkat retry loop, the if/else-if pairs are written with each body on the same line as its condition. One spot also has two blank lines in a row where one is the norm.

Nothing here is wrong in behaviour. The code was written against a wider limit than the formatter now applies, and by hand rather than through the tool. Because of this, anyone who runs the formatter before editing gets a pile of unrelated changes mixed into their work. The other sources have the same drift, for example the packed errno table and the long Windows CreateFileA calls. So I am treating the whole tree as one formatting pass, not just this file.

I could wrap the worst lines by hand. But hand wrapping never matches what the tool produces, so the next formatter run would move them again. It is better to run the formatter over every file and keep its output as it is. It is also better to do this alone, with no logic edits mixed in, so a reviewer can confirm it is whitespace-only. Later, history searches can then skip it as a single reflow.

Some of the output looks odd, and I accept it rather than tune it by hand. The nested ternary in Resolved gets its "?" and ":" arms aligned in columns. Each if/else pair becomes a condition line and an indented body line, with no braces added. That means the control flow is exactly what it was, and I have to check that no dangling else attaches differently; it does not, since the bodies are single statements. Elsewhere the formatter splits an empty brace initializer of a struct stat strangely and reorders several includes. Fixing those by hand would only be undone on the next run. If one of them ever matters, the right fix is a formatter setting or a restructured declaration, not a manual tweak.

Apart from this file, every other source the formatter touches changes too. Whatever runs the formatting check, if one is wired in, should then pass cleanly. I still need to look at the include moves in the Linux platform file to make sure the new order does not depend on a header being seen first. System headers like sched.h should not care about order, but I will build to confirm. The string literals are untouched, so refusal texts such as "is immutable" and "is append-only" stay exactly the same.

As for tests, the point is that nothing observable changes. The existing suite should build and pass without any edits to the tests themselves. That includes the refusal messages from Check, the temporary-name retry in Commit, and the stream detection for "-". The thing to pin down going forward is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state, and a change like this one is not needed again.